In the options dialog, the "Search for updates now ..." button does nothing when clicked. It should check the update feed right away. It should also tell the user when they already run the latest version, so a manual check always gets a visible answer, and it should record the time of the check. Without this, users cannot look for updates on demand and get no feedback.

Right now OptionsDialog::onUpdateButtonClicked has an empty body, so clicking the updateCheckButton is a no-op. The updater already has an UpdateDialog with a checkNow entry point. I call UpdateDialog::checkNow(this, true, settings()) rather than writing fetch and compare logic inside the options dialog. The dialog is the parent, so the update window belongs to it and deletes itself once answered. The true flag asks it to report the "no update" case too, because a user who clicks the button expects an answer. A background check probably stays quiet in that case. I also need to include updater/UpdateDialog.h. That checkNow stores tSysLastUpdateCheck is an assumption I still need to confirm in the updater code.

The test points MELORIA_UPDATE_FEED at a LocalHttpServer that serves a feed with the current meloria::VERSION, then builds the dialog and clicks the button. It should pin down four things. First, tSysLastUpdateCheck is non-empty right after the click. Second, the answered message box reads "You are running the latest version of" plus the application name, wrapped in h3. Third, the feed is requested exactly once. Fourth, that single request happens even with updateCheckInterval set to 4, so the manual check does not depend on the scheduled interval.